A movie without an index of its own, such as a transport stream, should seek the same way in every reader of it. Today a second reader, opened from the first, only seeks well if a copy of the first reader's demuxer index is carried over when it opens. Both readers should land on the requested key frames and decode the same packets, with no such hand-over.

At the end of `open`, the decoder copies every entry of the stream's demuxer index into `Opening::seekIndex`. That index is what reading the file through built, because transport streams and Matroska without cues index what they read. `openAgain` then feeds those entries back with `av_add_index_entry` whenever the new demuxer holds fewer. This makes a second reader's seeking depend on a snapshot of the first demuxer's state, taken once at open. It also ties the two readers' behaviour to whatever libavformat does with injected entries. I'd rather seeking in an index-less file not depend on the demuxer's index at all, so both readers behave alike by construction. The other decoder changes this needs still need a look. With that in place, the `Seekable` struct, the `seekIndex` member, the copy in `open` and the re-injection in `openAgain` all go.

The test should pin the result, not the mechanism. It writes a 600-frame `.ts` clip with a GOP of 25 and an index pattern in each frame. It opens a second reader via `openAnother` and, in each reader, asks for frames 560, 310 and 455, out of order so seeks go both forward and back. Each frame must read back its own index. `missedLandings` must match between the readers, and the second reader's `packetsDecoded` must equal the first's.